The main window tests and the link dialog tests each build the same test desktop by hand: the settings, project, texts, fake dialogs, icons, context and a shown main window. When one copy changes, the other drifts. There should be one shared setup for both, so that a change to how the test desktop starts is made in one place.

Right now MainWindowTest has its own nested Desktop struct. It owns a ConversionSettings, ProjectState, TextTable, test::FakeDialogs, IconSets, a DesktopContext and a MainWindow. Its constructor resets the settings to defaults, builds the texts, and loads icons from "/nonexistent/". It then creates the context with "/tmp/" as the app folder, builds the window, sets its inner geometry to 100, 100, 510 and shows it. LinkDialogsTest repeats these same steps almost word for word. Its only differences are that the app folder is a parameter defaulting to "/nonexistent/" and that it waits for the window to be exposed.

I want both tests to derive from a shared test::TestDesktop, in a header next to fake_dialogs.h, whose constructor takes the app folder. Here the Desktop keeps its form(), input() and output() helpers and only passes "/tmp/". A base class fits better than a free helper function, because the tests reach the members directly, for example window and form(). The exposed-window wait stays in the link dialogs version and is not added to the shared setup. I still need to check that the main window tests behave the same, since none of the setup steps should change.